Several test files, including the daemon event and log message decoding tests, no longer match the project's formatting style. A number of lines run past the column limit: long decode calls, table entries in the conversion case arrays, and multi-line expected error strings. Whoever touches these files next gets noisy formatter churn mixed in with real edits, and a format check would flag them. Please bring these test files in line with the configured formatter so they are clean under it. Test behaviour, inputs and expected messages must stay exactly as they are.

The decoding and conversion tests in this file are correct, but several statements run past the width the formatter enforces. Examples include the call in TheLastMemberOnTheWireIsTheEvent that builds a settings field followed by a tunnel_state field, the two-member leak_info call in RepeatedMembersOfTheSameKindMerge, and the range-for initializer list in UnknownKindsAndEmptyEventsHaveNoMember. Other long lines are the expected UTF-8 error string in TextMustBeUtf8, the "tunnel state" and "device event with cause 5 and no state" rows of the case tables, and the expected error chain vector in FailuresNameWhatWentWrong. Neighbouring test files drift the same way. They have long EXPECT_EQ lines, the adjacent string literal pair in the debug quoting table, and lambda-valued rows in the tunnel state failure table that the formatter would lay out differently.

No bug drives this. The checked-in layout of these files differs from what the formatter outputs for them. The fix is to run the project's formatter over these files and accept its layout, rather than hand-wrap lines. Hand-wrapping would likely still disagree with the tool in small ways, such as where a lambda argument starts or whether a short trailing element like the kind index 0 moves to its own line. The next formatter run would then churn them again.

The one thing I have to be careful about is meaning. Every rewrap must leave tokens untouched. The long expected message "failed to decode Protobuf message: LogMessage.message: invalid string value: data is not " followed by "UTF-8 encoded" is already split into adjacent literals, and only its indentation changes, so the concatenated text is identical. The debug quoting case "\xc2\x9b" "2J" also depends on literal concatenation. The split is what stops the hex escape from eating the following characters, so the formatter putting the two pieces on separate lines is harmless as long as they stay separate literals.

Elsewhere the formatter also joins some lines, for example putting a case name and its with_error_state lambda on one line in the tunnel state table. That is its choice, and I accept it rather than fight it with guard comments. The goal is a file that is a fixed point of the formatter, not a layout I prefer. Inside this file the braced initializer rows, the parenthesised std::vector temporary in the error chain comparison, and the ASSERT and EXPECT streams all keep their structure and only gain line breaks.

Nothing outside the test sources needs to change. No production code, headers or build files are involved, and the formatter configuration stays as it is. If the other test files the formatter touches are part of the same pass, they go through the same tool so the whole test tree is consistent. The new event listener test file probably should be formatted the same way before it lands.

No new test is warranted, because behaviour is unchanged by construction. The existing suite should pass exactly as before, with the same decoded cases, the same error kinds, and the same expected texts such as "Missing daemon event" and "Invalid argument for type conversion: " plus the cause. The real check is that running the formatter again over these files produces no further changes, so the format check stays quiet from here on.